The save-state chunk names are bare literals such as "tag13", typed separately in every unit that saves and loads. A typo between save and load goes unnoticed and silently drops that chunk on load. Each chunk name should be defined once and shared by every unit that uses it.

The picture unit writes its mirror buffer under the literal "tag13" in SaveState. LoadState compares incoming chunk names with that same literal through strcmp, and the bus, the sound unit and the processor's comments do the same with "tag3" to "tag14". Nothing ties a save string to its load string, and nobody can see that the names have to stay unique across units. I want one shared set of named constants, with this unit using the picture-unit entry for both saving and loading. Keeping a file-local constant would fix this file but would not stop another unit from reusing the name. The names probably keep their current text, so existing saves still load, though I need to confirm that in the shared header. The load rules stay as they are: a chunk must have a name and data and be at least the mirror's size, and after loading, Reset() still runs.

The bus table, the sound unit and the processor comment move to the same constants together with this file. I still need to confirm that the header defining them is reachable from here, whether through ppu.h or another include. A test should save and then load a state and check that the mirror comes back unchanged. A second test should give a chunk with the right name but a size smaller than the mirror, and check that the mirror keeps its old contents.